The hostsim and packer test simulators still carry a ready-event option and a chunked-output mode that the tests probably no longer need. Dropping both would keep the simulators and their documented options small and easy to keep accurate, without changing the behaviour that remains.

Right now hostsim accepts --ready-event NAME. After the service is registered, or straight away with --no-service, and before the program starts, it calls sim::SetNamedEvent and keeps the returned sim::Handle open until hostsim exits. I plan to remove that call and everything tied to it: the header comment, the usage text, the ParseHostArgs branch and HostOptions::readyEvent. Once it is gone, --ready-event probably falls through to the unknown-option path and fails parsing, which is what I want rather than ignoring it quietly. sim::SetNamedEvent might have no callers left, so I need to check that.

In the packer simulator I am taking out PPACK_SIM_CHUNKS and WriteChunks. Raw mode then runs only when PPACK_SIM_TEXT is set, and it writes the text in a single write. PPACK_SIM_WAIT_EVENT stays, but it now gates only the wait step, with the same 60 s bound. Any test that still passes these options has to be found and changed. Tests should confirm that raw text output and the wait step behave exactly as before.